Copies carry no checksum of their bytes today, so a damaged copy cannot be told from a good one. Every copy should record a checksum of its contents. Operators also need a way to switch this off, from the settings or the environment, since hashing costs time on large copies.

The settings parser in apply handles keys such as sync_copies, copy_window and lock_wait. sync_copies takes "on" or "off" and calls refuse with the expected values for anything else. read_environment maps TARNCORE_* variables onto those keys. Copies synced before they take their name are going to record "<algorithm> <checksum> <version>" in trusted.tarn.record. With checksum_copies off, the algorithm is "none" and the checksum "-". For that, core_settings needs a checksum_copies flag that defaults to true, and tarn_api exposes it as checksums_copies. This file only has to parse the new setting.

I am following the sync_copies pattern exactly rather than adding a general boolean helper. Both keys accept only "on" or "off", and they should refuse bad values with the same message. I also add TARNCORE_CHECKSUM_COPIES to the environment table next to TARNCORE_SYNC_COPIES. Tests should check three things: the default is on, "off" from either the settings or the environment turns it off, and a value like "yes" is refused while the setting keeps its default.